When the D88 reader indexes a large multi-image file, it accepts any image that starts at or before 2 GiB, including one whose 688-byte header crosses that mark. The reader never reads past that point on some platforms, so such an image gets counted but cannot be read. Indexing should stop at the last image whose header lies wholly before the 2 GiB mark. A fresh reader should also show that no image is selected.

At present, Open walks the headers and adds each image's size to the running offset. It stops when the size is negative or when size exceeds kMaxOffset minus offset, with kMaxOffset being INT32_MAX. That bound only checks that the next start fits in an int32_t. A start at INT32_MAX still passes, and so does one a few bytes below it, where the header would span the mark. D88Reader::kMaxFileSize already names the first byte the reader never reads. So I will define the last valid start as kMaxFileSize minus kImageHeaderSize and compare against that. The existing overflow-safe form, size > limit - offset, stays. A start exactly at that limit is still indexed, because its header ends at the last byte before the mark, and one byte later it is not.

Separately, the constructor sets imageOffset to 0, which looks like a valid image position. I will set it to -1 so that it matches the state after a failed selection. The comment should say so.

Tests should use sparse files to place a third header at kMark-689, kMark-688, kMark-687 and kMark. They should check that the count goes from 3 to 2 at the right start and that SelectImage(2) follows. A fresh reader should read nothing and report kNoImage.